The company trend over a long interval is slow. For every month in the range it reads each payroll line in full, every column of firma.Pers, and then matches columns to fields by name. Yet the recapitulation sums and the running totals and funds use only a few dozen of those fields. The trend should read only what it uses, and read it quickly, while giving exactly the same figures as today. It also needs a guard, so that a field the totals begin to depend on later cannot be skipped silently.

Right now CompanyTrend prepares a "SELECT *" over firma.Pers for the interval, in document order. On the first step it builds a RowReader<PersRow> from the statement, and it fills each row through that reader. The comment gives the reason: reading the whole line means a field the totals start reading one day is never missed. That choice is sound, but it has a cost. Every column of every line in a long interval is fetched and converted, and most of them feed nothing in the trend.

I want the query to name the columns it needs, and I want each column stored in its place by its position, with no name matching per field. A table of the fields works for this. Each entry holds the column name and a pointer to the PersRow member. The pointer lives in a variant over the member types the line uses: double, int, int64, string and Date. Reading a row then loops over the column indices and visits the variant with an overloaded lambda that calls the right Statement getter. The int members go through Int64 with a narrowing cast. The SELECT list is built from the same names, so the table and the query cannot drift apart. The ORDER BY still names CATEGORIE and MARCA. The trend never reads them, but SQL does not require ordered columns to be selected, and the order stays the one the recapitulation adds lines in.

The risk the old comment warned about is real, so I do not want a list that lives only in this file. The names the trend reads should sit in one shared list, probably next to the company totals code, which this file already includes. A static_assert then checks that my member table gives the same names in the same order. Renaming or reordering on one side without the other will fail to compile.

That only keeps the two lists consistent. It does not prove the list is complete. The test has to do that. It should take two typical lines, one permanent and one partial. The partial line sets TIP "2", ALT_VENIT, BifaSom, Ore_Zi, an ACORD of "D" and REALIZAT, so the partial-contract and CIAS paths run. Then, for every PersRow field outside the shared list, the test sets the field to an arbitrary value of its kind and checks that nothing changes: not the recap sums, not the named totals, not the named funds. Blob fields are skipped. The failure message should say which field to add to the list. I also want to assert that more than 40 fields go unread. Otherwise the test could pass trivially because the list had grown to cover everything. To compare results, RecapSums needs a defaulted operator==, and I will add one to RecapFigures as well while I am there.

A few smaller things follow from this. The row_io include is no longer needed, but the Statement type is, so I include the sqlite header directly, plus variant. The std::optional reader goes away. The optional current_month stays, so the optional include stays too.

Edge cases to watch: LUNA is read as a Date, because FirstOfMonth works on it. IID is probably the autoincrement column and 64-bit, so its member type has to match what the variant allows, or the table will not compile. A NULL in a numeric column should come back however the Statement getters already handle it. I will check that this matches what the row reader did, so that the figures stay identical.